The checker is slow on games that contain many pictures. Each decoded picture's few megabytes are handed back to the system and then faulted in again for the next picture, which costs about a fifth of the run time. Checking should avoid that repeated cost.

Right now runCheck walks the games below the current folder and decodes every picture. Each picture is a few megabytes, which is above glibc's default mmap threshold. So each buffer is probably mmapped on allocation and munmapped on free. The next picture then touches fresh pages and takes a page fault on every one of them. That churn is where the fifth of the time goes. Reusing buffers inside the decoder would mean threading state through code that probably isn't built for it. Tuning the allocator once at the top of runCheck is much smaller.

I raise M_MMAP_THRESHOLD to 32 MiB so picture-sized blocks come from the heap. I raise M_TRIM_THRESHOLD to 64 MiB so freed memory stays mapped for reuse. Both calls sit under __GLIBC__ so other C libraries still build, and malloc.h is needed for mallopt. The setting is process-wide, which is fine for a command-line run. A test can only check that the output is unchanged. The speed-up needs a benchmark, not a unit test.